In the gaussian family validation, two `refuse` calls wrap their `host::format` argument across lines with an odd continuation indent, which no longer matches the project's formatting. They should sit on one line within the column limit so the code reads consistently and formatter runs leave no diff noise. The wording of the error messages must not change.

In `validate_entry` and `validate_gaussian_family_block`, the unsupported-keys message is built by `host::format` with `host::join_sorted(extra)`. The second argument sits on its own line, indented far past the opening parenthesis. Each call fits on a single line under the column limit the rest of the code base seems to follow, so I join them. The same cleanup is running across other validators, such as the hyper-entry normalizer, the SPDE and extraconstr checks, and the compute-section check. There, split string literals get merged and continuation lines get aligned to the open parenthesis. Here there is nothing to merge, only two lines to collapse.

This is whitespace only. The format strings, the arguments and the `PySet_GET_SIZE` guard stay exactly as they are, so the message text and control flow do not change. Existing tests that match on "unsupported keys in gaussian hyper specification" and "unsupported keys in control['family'] for gaussian" should keep passing unchanged. No new test is needed, though it would be good to run the formatter check afterward.